When the desktop session ends by logout, SIGTERM or SIGHUP, a name the player has typed into the closing top-list window is lost. Nothing is written to the file. The name should be kept, just as Enter would keep it. Mid-game, nothing should be saved.

FrmFolap owns the closing top-list window in frmTopLista_ and the program's ProgramEnd in end_. Right now nothing outside FrmTopLista can ask it to save. Its saveAndEnd is private and is only reached by the button and by Enter. So a session manager's save request, or a terminating signal, takes the program down without writing the entry. I'm giving FrmFolap two entry points that the new session-end handling in main can call. saveBeforeSessionEnd forwards to the top-list window only when that window exists and is visible, and the program keeps running. saveAndEndForSession does what Enter does when that window is open. Otherwise it just calls end_.end(0), so a signal in mid-game ends the program cleanly and saves nothing.

I'm checking isVisible instead of only testing the pointer. I'm not sure the window is ever hidden again once shown, but if it exists and isn't open it shouldn't act as if the player had pressed Enter there. For this to work, FrmTopLista must make saveAndEnd public and add saveBeforeSessionEnd. Both should save into whatever list the file holds at that moment, and a second save must change nothing.

Tests should pin down four things. A signal mid-game ends with code 0 and leaves the file unchanged. A signal with the closing window open writes the typed name. A save request keeps the program running, and a repeated request leaves the file identical.